The time editor flickers or repaints every time the alarm state changes, even between plays of a ringing alarm, where its editability stays the same. It should repaint only when it actually becomes editable or read-only, that is, when an alarm is set or ends.

Right now setAlarmState stores the new state, updates the button text for AlarmOff, AlarmArmed and the ringing state, and then calls setReadOnly on selectedTime with state != AlarmOff every time. The editor repaints on each of those calls. When the state moves between non-off values, for example armed to ringing or between plays, the read-only flag is already true, so that repaint is wasted and visible. Editability depends only on whether the state is AlarmOff. So I compare the new editability with the old one, state == AlarmOff against alarm_state == AlarmOff, and I must read alarm_state before overwriting it. Then setReadOnly is called only when the two differ.

I could compare against isReadOnly() on the widget. But the old alarm_state already holds the answer, and the comment keeps the rule tied to the alarm states. The button text still updates on every call. One edge case needs a look: the first call. If alarm_state starts as AlarmOff and the widget starts editable, skipping the call is correct. I need to check that the initial values agree. A test should pin down three things: moving armed to ringing leaves the read-only flag untouched, moving off to armed makes the editor read-only, and moving back to off makes it editable again.